There is no test of the host application's quit path. Nothing checks that eZap's desktop is the screen's desktop at full screen size, that quit(code) ends the current main loop with that exit code, or that it logs exactly one "quit" journal event carrying the code. A regression here would go unnoticed.

The widget tests cover close-before-exec and similar cases on widgets. Nothing covers eZap::quit, which probably asks the global eApp to quit and writes a journal entry. The catch in testing it is that eApp belongs to the whole test process. If I quit it directly, every later test that runs an exec loop would find a quit already pending and return early. So I swap in a local eMainloop for the call, put the saved one back right after, and then check three things: the local loop has quitRequested with exitCode 4, and the saved loop has no quit requested.

While I'm here I also want to pin the desktop wiring. getDesktop should return the Screen desktop, and its size should be Screen::width by Screen::height. For the log I capture the journal and expect exactly one "quit" event whose "code" field is 4. That catches both a missing event and a duplicate one.